Scripts that drive the library through automation cannot reach the clFunc field validators yet, and the Brelmix.clArry class cannot be created from a script at all. Scripts need to validate fields before a save and to use clArry the same way compiled callers already do.

Today registerLibraryClasses hangs the number-format, rounding, text-helper, date, query and file member groups on the clFunc entry. It registers clNumLet and Scripting.Dictionary as separate classes. The validators being added to clFunc (ValorDatoOk, ValidarCampo, FunMsgeError and the rest) have no automation registration, and clArry has no class entry, so a script cannot call or create either. I keep to the pattern the file already uses. The validators become another member group, registerValidationMembers, inside the clFunc block, because they share that object's state, including the FunMsgeError slice. clArry becomes its own table.add entry under the ProgID "Brelmix.clArry", with registerArryMembers, exactly like clNumLet.

The two headers, validation_members.hpp and clArry_members.hpp, still have to be written with those registration functions. Tests should pin down a few things through the automation path. Creating "Brelmix.clArry" should succeed. ValorDatoOk should return false on a blank value and set FunMsgeError to the prompt, and a later value that passes should reset FunMsgeError to "". ValidarEmail's non-zero result should come through unchanged. A ValidarCampo call with minimo above maximo should apply no range check.